Changes that happen right after a caller starts watching the window directory can be missed. Until the event selection is in place on the server, such changes produce no notification. After watching starts, every later change to the window list, the active window or a client's state should be reported, so callers don't end up with stale state.

Right now watch() starts a thread running eventLoop(stopFD) and returns at once. The thread then opens its own Connection, selects property-change and substructure events on the root, and selects on the clients. Any change that lands between watch() returning and the server accepting that selection produces no event, so `changed` never fires for it. A caller that reads the list and then watches can keep stale data.

I'll make watch() block until the selection is in effect. The way to do that is to hand eventLoop a std::promise<void> by reference and have watch() wait on its future. eventLoop sets the promise after selectClients(). Its list request is answered only after the root's selection has been made, so that reply is a reliable sign the server has taken the selection. A flush alone would not prove that. The promise also has to be set on the early return when the connection is not usable, or watch() would hang. The lambda moves the promise in and is mutable. The header comment needs to state the new guarantee. A test should change the window list right after watch() returns and expect `changed` to fire.